Composing a frame always redraws the whole back buffer. A caller that only needs part of the view refreshed has no way to ask for just that rectangle. Redrawing a sub-area should change only the pixels inside it, and those pixels should come out exactly as a full redraw would leave them.

Right now a PixelTarget describes a whole image: pixels, width, height and stride, with pixels[0] taken as coordinate (0,0). BltFast and GlyphFont::Paint already cut the destination to the target's bounds. So if I clip the target itself to a rectangle, every tile, sprite and glyph drawn through it gets clipped for free. ComposeFrame and its helpers can keep working in full-view coordinates. The catch is that a clipped target's first pixel is no longer at (0,0). I'll record that offset as originX/originY and build the window with WindowOf, which intersects the rectangle with the existing target and returns an empty target when nothing overlaps.

Each drawing entry point then subtracts the origin before it clips. That means BltFast here and GlyphFont::Paint, and any other routine writing through a PixelTarget probably needs a look too. Negative width or height counts as empty. ComposeFrame returns early when the window is empty. A test should check that composing any rectangle gives the same pixels inside it as a full compose, and leaves the pixels outside untouched.